The PostScript-family writer state is one process-wide instance, reset by a traversal hook. Because of that, two PostScript outputs cannot be written at once, for example a document and its preview, or a copy made during an export. Each output should keep its own state and its own font options, set where the port is made, so that concurrent writes do not interfere.

Right now `writerState()` returns one static `WriterState`. `RenderOptions` carries `substituteFonts`, `downloadForm` and a `resetWriterState` callback. The traversal calls that callback first, and `runExport` wires it to `resetWriterStateFor`, which resets the global and records the two font options. Any two PostScript writes in progress at the same time share that cache and clobber each other's state. I'll give each PostScript-family port its own state and have the export code set the font options on the port when it builds it, native files excluded. I won't keep the hook with per-port dispatch, because that would leave the traversal knowing about one output family. The traversal's options can then drop the font fields and the callback, and `FontDownloadForm` moves to the export header.

In this traversal test, the check that the reset ran before any port output, with the export's options, no longer applies. I'll drop it and keep the page, landscape and grid assertions. The port tests should set the font options on each port directly instead of setting and restoring the global.